Today the practice table's machinekeeper has only one way of dealing: the start options offer a speed (fast or at the players' pace), but nothing else about how it behaves. It also watches the card and deals the next game only after the final is fetched, which a real keeper never does. Players and test runs need to pick the keeper's manner from the command line, as `--practice-keeper <name>`. A fast pace should still cut out all waiting, whatever manner is chosen.

Right now StartOptions holds a practicePace that ParsePace fills with kFastPace or kPlayersPace, objects that carry their own timing, such as thinkingTime. The keeper's manner should become a KeeperHabit with values like kSlowHabit, kPatientHabit and kPromptHabit, each with shortestThinking, dealingDelay and a chatty flag. So pace turns into a plain KeeperPace enum of Fast or Players, and a new practiceKeeper field holds the habit. I don't want the parser to merge the two. I keep them separate and add PracticeKeeperHabit(options), which gives back the chosen habit, or habit.WithoutWaiting() when the pace is Fast. That way "slow but fast" is still a slow keeper, only with no delays. The value for the new flag is looked up by name through FindKeeperHabit. Like the pace flag, an unknown value is consumed and ignored, so the default stays and the next argument is still read.

The test for the start options should pin a few things down. Slow plus fast gives kSlowHabit in the options, and kSlowHabit.WithoutWaiting(), with a zero dealingDelay, from PracticeKeeperHabit. "patient" alone comes through unchanged. "Terse" leaves the default and lets --practice register. An unknown pace such as "quick" stays at Players. The practice table tests also have to move off kPlayersPace. They should check that the next game is dealt dealingDelay after the final, not when the card fetches it, and the thousand-game run should take the habit as a parameter.